The option pages for the output formats follow no shared naming scheme. Their classes carry an old "C" prefix in several inconsistent shapes: CPresetPage, CPageWMAOptions, COptFlacPage, COptOpusPage and CAmrOptPage, all built on COptPage. Their header names are just as mixed, for example PageWmaOptions.h, OptFlacPage.h and AmrOptPage.h. This makes the pages hard to find and hard to tell apart. The pages should have plain, consistent names that follow one pattern, with the format first and then "Page". Behaviour must not change at all. This is only a rename for readability.

The preset page class is currently called CPresetPage and derives from COptPage. Its constructor takes a PresetPageLayout, the auto/value/sample-rate/channel settings, the amplify flag and coefficient, the hooks and a parent. It implements Initialise, SetDetailsEnabled, SelectCustom, PresetChosen, the three change handlers, ReadControls, ShowMembers, Validate and Apply. None of that logic is at fault. The trouble is that the names across the options pages are an accident of history. The sibling pages are CPageWMAOptions, COptFlacPage, COptOpusPage and CAmrOptPage. They put "Opt", "Page" and the format in differing orders, and the base class is COptPage.

I'll drop the C prefix and settle on one pattern. The pages become PresetPage, WmaPage, FlacPage, OpusPage and AmrPage, and the base becomes OptionsPage. The preset page already had the right shape apart from its prefix, so here it only loses the C. In this file every out-of-line definition gets requalified, and the constructor's initializer list calls OptionsPage(hooks, parent) instead of COptPage. Members such as amplify, layout_, auto_, amplifyFlag_ and coefficient_ keep their names. So do helpers like ReadRadio, ShowRadio and SelectedValue, and PresetPageLayout and PageRefusal, so the bodies stay exactly as they are. One other option is typedef aliases that keep the old names working. I'd rather not, because two names for each class would keep the confusion alive, and these classes are internal to the GUI.

The other pages get the same treatment, and their headers are renamed to match: WmaPage.h, FlacPage.h, OpusPage.h and AmrPage.h. The includes at the top of each .cpp must follow. I still need to check what header this preset page's own .cpp includes, and whether that header's file name needs to change. The class declarations in the headers must be renamed too, or none of this compiles. So must the base class declaration and any overrides declared against it. I also need to look at everywhere these pages are constructed. That is probably the options dialog, and probably whatever builds the WAV page from a PresetPageLayout. The build file lists, any forward declarations and any tests that name the classes need the same update.

Since the code is untouched, the edge cases are mostly about leftover references. A stale COptPage in a header that isn't compiled everywhere could slip through. So could a string or object name used for lookup that happens to contain a class name. A repository-wide search for each old identifier and old header name, showing nothing left, is the real check. Qt's moc also has to regenerate for any class with Q_OBJECT, so a clean rebuild is worth doing.

For tests, the existing option-page tests should pass unchanged apart from the renamed types. It's worth confirming that the preset page still switches to the custom entry when a value, rate or channel changes. Index 0 should still disable the detail controls, and Apply should still set auto_ from the selection. That would show the rename didn't disturb the wiring.